The "その他" page (colour scheme editor and pilot-logic settings) still takes a separate colour editor and pilot logic object from the old assembly. The rest of the application now works from one machine document that holds the machine's data. Let the page display straight from that document, so the page and the report code read the same state through one path.

Right now ColorAndPilotPage::showEditors takes a ColorEditor and a PilotLogic. The caller has to fish both out of the assembly, and the header pulls in both appearance headers. The slider and field arrays are sized by PilotLogic::kSettingCount. The report gathering and the tests are moving to MachineDocument, whose machine() carries the colour scheme, the pilot settings and the names. The page should take the same thing. I'll replace showEditors with showMachine(const MachineDocument&). Inside it, the colour editor comes from document.colorEditor(), and the pilot values come from document.machine().pilot, which is a PilotSettings. The grid needs both the editor and the machine's actual colour cells, so it gets showColors with both pointers. The header then includes MachineDocument.h in place of both appearance headers. The arrays and the caption table are sized by PilotSettings::kSettingCount, and the slider ranges come from PilotSettings::minimum/maximum.

The page still holds no state of its own. Signals stay as they are, but the comment should say the machine's editor forwards them to the document. Showing still has to write quietly so no change events fire back. The main window's call site and the grid's showColors signature still need a look. A test should check that after showMachine the slider and field for each of the seven settings match machine().pilot. It should also check that the channel controls reflect the colour editor's current cell.